Keyboard users of the project structure form (TfrmProjektStruktur) get a poor Tab experience. Tab stops on every read-only display field: the element's Posten and Text fields per level, the MSE fields, the sum, and the checkbox. The order does not follow how a planner works either. Also, the per-level text fields have no visible caption, so screen readers announce them without a name. Tab should move through the tree, then the selected element's buttons and amount, then the tree's own buttons, skipping what is only shown. Every field should have a spoken name.

Today the constructor sets up the five levels of posten and texte fields. It sets the texte label width to 0, so those fields have no caption at all. The amount controls get a display format and width. Nothing touches the focus policy or the tab order, so Tab follows the widget creation order from the .ui file. It lands on every Posten/Text/MSE editor, on vqm_EDC_7 (the sum), and on vqm_CHB_1, even though these only mirror the selected element. The caption-less text fields also give an assistive reader nothing to announce.

For naming, I give each text field a caption, "Kostenstrukturelement Ebene %1". The label width stays 0, so the caption never shows on screen. TCustomVqm now passes the caption into the editors' accessible names through nameEditors, so the label-less fields get a spoken name without any visible change. For the tab stops I use the control's own SetTabStop(false) and not setFocusPolicy on the editors directly. RecreateEditors stores the original policies and applyOutputFocus puts back ClickFocus or the original policy, so a later editor rebuild keeps my choice. The fields stay clickable. I pick the controls with a QRegularExpression over findChildren, the way the master structure form does: the prefixes vqm_EDT_Posten, vqm_EDT_Text and vqm_EDT_MSE_, plus the exact names vqm_EDC_7 and vqm_CHB_1. The anchors keep this from hitting controls whose names only begin with vqm_EDC_7 or vqm_CHB_1. That is better than listing every control by name.

For the order I call SetTabChain from VqmTabOrder with the tree, btnAktivieren, vqm_EDC_1, btnAendern, btnspeichern, btnRueck, btnCxExit4, Button5, Button6, btnKurzform and btnAusgabeXls. This is the working order: pick the element, act on it, enter the amount, then the tree-level buttons. Probably buttons that are disabled at the moment are simply skipped by Qt's focus chain, and that is fine.

A test should walk the window with Tab from VTree1. It should check that the form's stops come in this order, limited to the ones reachable now, that no display field or the sum is reached, and that every stop has a non-empty accessible name, including the level text fields.